A title or notes text that holds a line break gets written into the saved data file as lines of its own. These lines break the header when the file is opened again. This happens when text is pasted with CR/LF into the title or notes edit, or when a settings file has been edited by hand. Such breaks should become blanks, so the file reads back line for line.

A data file that starts with a UTF-8 byte order mark should open like any other.

A save that cannot create its new file, for example on a full disk or over quota, must fail with the usual box and leave the old file untouched.

Today the data file writer passes the title and notes through as they are. The only change it makes is turning line feeds into CR LF, which an existing lower-level test pins down as "roof\r\nwest". A title with a break therefore ends up as two physical lines. The second has no "# " prefix, so on reading back the parser sees a stray line in the header. Every later header line then lands one slot off in the Statistics listing. The cause sits in two places: the edit lets a break in through paste, and the writer trusts whatever text it is given.

I want both ends covered. In the edit, a pasted CR LF pair or a lone CR or LF becomes a single blank. So "Roof\r\nwest\rside" shows as "Roof west side", and that value reaches settingsRecord().GraphTitle once focus leaves the edit. The writer must still guard against text that never went through the edit, such as a hand-edited settings file. There I replace each CR and each LF with one blank each, because it is simpler and loses nothing. "Roof\r\nwest" saves as "Roof  west", with two blanks. The lower-level test extends the same rule to the device and unit texts. Collapsing pairs in the writer is possible, but a one-for-one swap is easier to reason about and the file stays parseable either way. On reading back, the parser probably trims trailing blanks, which is why the notes line shows as "# Notes: a b c".

The byte order mark is a separate, small gap. The reader should drop the three bytes EF BB BF before it looks for the first header line. The test opens kRun1 with the mark prefixed and expects three points, the CPM axis title and "# Device: USB-QX770" as the second line of the listing, with no box.

For the failed save, I need a seam that makes the temp-file step fail with a chosen errno. The ld --wrap shims already report each step. They get a failing step and an error: mkostemp returns -1 for TempCreated, fsync for TempSynced, rename for Renamed, with errno set. The write path should probably not fall back to opening the target in place when the temp file cannot be made, which is the point the new comment states. Whatever the code does today on that error still needs a look, and any such fallback goes. The image export shares the same replacement path, so its tests cover pipes being refused and the old picture being kept.

In the GUI test I loop over ENOSPC, EDQUOT and EIO. For each one I save over an existing file and also to a new name, and expect two kCouldNotSave boxes. The old bytes must be unchanged, and the folder listing, hidden files included, must hold only "kept.csv". That last check catches leftover temp files and a half-written new file. Resetting the failing step to error 0 after each round keeps the other tests clean.

For the paste test the window has to be active so that focus and the clipboard behave. I show it, make it active and wait for that. Then I paste into EditChartTitle and EditChartNotes over a full selection, move focus to Statistics so the values commit, save, check the exact header bytes, reopen, and compare lines[4] and lines[5]. The stored-text test sets the record directly and also checks that line 6 starts with "# Date Saved: ". That proves nothing shifted.